Screen reader users hear a control drawn by wx itself (a custom panel that has been given an accessible role and name) announce itself again every time the application updates its text, even when the text is the same as before. For controls refreshed often, this repeats the same speech over and over. A reader should hear of a change only when the text actually differs.

Right now `rename` fetches the widget's AtkObject through `accessibleOf` and calls `atk_object_set_name` with `name.utf8_str()` every time, whether or not the name changed. The callers probably refresh these described controls whenever their content might have moved, so the same text often comes back. Setting the name likely makes ATK notify listeners, and the screen reader then speaks it again. The fix goes in `rename` itself rather than in each caller, because only here can I compare against what the accessible object currently holds. Keeping a separate cache of the last text would get out of step with the object, so I ask it directly with `atk_object_get_name`.

Edge cases: the current name may be null before anything has been set, so a null must count as different. I keep the `wxScopedCharBuffer` from `utf8_str()` in a local so its data stays valid for both the compare and the set, and I compare with `std::strcmp`, which needs `<cstring>`. I also move the comment about describing wx-drawn controls onto `describe`, where it belongs, and note what `rename` does. A test should check that renaming to an identical string leaves the name alone and emits no name-change notification, that a different string still updates it, and that the first rename, with a null name, still takes effect.